The particle writer has two paths: a steady one for falls without wind, and a drifting one for when a tornado wind acts on the particles. Each path repeats the same code. It splits the particles into fixed-size runs, hands the runs to the parallel loop, fills a local batch, and stores each particle into the host's arrays. Only the batch routine, the run size and the grain differ between them. I want that shared part written once. Any later fix to run splitting or storing should then reach both paths, and neither path's output should change.

Today `writeSteady` and `writeDrifting` are near copies of each other. Each computes the number of runs by dividing `count` by the run size, rounding up. It then calls `parallelFor` over the runs. Each task takes `first` as the run index times the run size, and `n` as the smaller of the run size and `count - first`. It fills a stack array of `FallParticle` with either `fallWorldBatch` or `fallWorldDriftBatch`, and calls `store` for each of the `n` entries. The only real differences are the run constant (`kFallSteadyRun` against `kFallDriftRun`), the grain (`kFallSteadyGrain` against `kFallDriftGrain`) and the batch call. There is also a small naming drift: the loop variable is `r` in one and `g` in the other.

I'll pull the shared loop into a helper, `writeInRuns`. It takes the run size as a template parameter because the batch is a fixed-size stack array, so the size has to be known at compile time. It also takes the grain and a callable `fill(first, n, batch)`. I use a template callable rather than a `std::function` so the per-run call stays inlinable and allocation-free, which matters in this hot path. Passing a runtime run size and using a heap buffer would be the other option the code suggests, but it would cost an allocation per task for no gain. Each of the two writers then becomes a call to `writeInRuns` with a lambda that forwards to its own batch routine. The lambda captures by reference, which is fine because `parallelFor` finishes before the writer returns.

The edge cases are the same as before. With `count` equal to zero there are zero runs and nothing is written. The last run is partial when `count` is not a multiple of the run size, and `n` caps both the fill and the store loop. I keep that arithmetic exactly as it is, so no particle indices shift.

A test should pin down that both paths write every index from 0 to `count - 1` exactly once with the same values as before. It should include counts of zero, exactly one run, and one more than a multiple of each run size. Alongside this, the command files are getting their frame and output checks folded into shared helpers. That is separate from this loop but comes with the same cleanup.